When two wells are on one screen, each gamefield opens its own mixer and loads every sample and the music track separately. The same track can start twice, every sound loads twice, and a special that should cut off whatever else is playing only silences its own well's sounds, not the other well's. Wells on one screen should share one set of sounds and one music track, so a cut applies screen-wide and the track starts only once. A field built on its own, with nothing to share, must keep working as it does today.

Right now the gamefield constructor builds a kx_fmod_sound, walks the samplefiles table to load every fieldsound into the samples array, and loads mus/track.ogg into sndtrack. sound() logs fireballs, returns if soundon is off, stops all samples when the entry is marked as cutting (fireball, zombiekill, icing), tells the listener, then plays the sample. rest() returns early unless musicon is set and the track is not already playing; otherwise it sets the volume to 60 for the tutorial or 128, and then starts the track. switchmusic() toggles the pause when musicon is set. The destructor resets the mixer.

The trouble is that all of this is per field. With two wells, there are two mixers, two copies of every sample and two handles on the track. The musicplaying check in rest() only sees its own mixer, so a second well starts a second copy of the track. stopallsamples only stops what its own mixer plays, so a cutting special in one well does not cut the other.

I want the sample table, the mixer, the track and the logic for cuts and music in one object that the gamefields hold through a std::shared_ptr. The constructor gets an optional shared pointer that defaults to nullptr, and when none is given the field makes its own. This way existing callers and single-field screens stay as they are, and a screen with several wells creates one instance and passes it to each. I'm choosing shared ownership rather than a plain reference so no caller has to guarantee the sound object outlives every field. A process-wide singleton would also stop the duplication, but it hides who owns the mixer and forces one mixer even where separate screens might want their own. The destructor now just drops this field's reference with sounds.reset(). The mixer goes away only when the last field holding it does.

The sound() body shrinks to the fireball log, the soundon check, the listener call and a single play on the shared object. That means the cut has to happen inside play, before the sample starts, and across everything the shared mixer is playing. The listener now hears about a sound before the cut happens instead of after it. That should not matter, but it is worth a glance. In rest(), the "already playing" check and the volume-before-start ordering must move into the startmusic call. That way a second well resting does not restart the track or change its volume mid-play, and the comment about no moment playing too loud still holds. soundon and musicon stay per field, so one well can mute itself without affecting its neighbour.

One edge case I still need to look at is switchmusic. If a screen calls it on every well, toggling the pause on one shared track twice cancels itself out. The callers need checking, and the shared object may need to handle that. The header also changes: forward-declare fieldsounds instead of kx_fmod_sound, drop samples and sndtrack, and hold the shared pointer. The new class needs its own source file, and the multi-well screen has to create one instance and hand it to each field.

Tests should pin down a few things. A field built without a sound object still plays sounds and music. Two fields given the same object both drive that one instance. Calling rest on both starts the track only once, at the volume chosen by the first. A cutting special from either field stops samples that were started by the other.